The experiment test fixture can only open the experiment under its fixed default name. Tests of the working-copy path need to open an experiment file under other names in the same directory, the way start-up does, so that case can be exercised and checked.

Right now open_experiment in ExperimentTest writes the given records to directory_ / kFileName and opens that path on kExperimentUnit. It opens direct access, status "OLD", with expfile::kRecordLength as the record length. The name is fixed, so a test can't set up an experiment file under any other name. With WORKCOPY now a start-up routine, tests probably need to open a file by name and then see what start-up does with it.

I'll add an overload that takes file_name and does the same write and open, and have the existing overload forward to it with kFileName. Existing callers then keep the same behaviour, and there is a single open path to maintain. The header declares both overloads. A test should check that the named file is the one written and opened on kExperimentUnit. It should also check that the default overload still produces EXP.EXP.